The GUI session tests are full of intermediate assertions on model internals, such as element and line counts or port kinds, sitting in the middle of mouse-and-key scenarios. Other cases already pin those details, so the checks duplicate coverage and couple the scenarios to the model's layout. The scenario tests should read as the user's steps and check only what each scenario itself is about.

Right now the RLC builder scenario stops after the drops to assert `state().model.nobj` is 10. After drawing the bonds it asserts `nlin` is 6, and it checks that 8 is an output port and 10 an input port. It asserts `nobj` again after the link and once more after the note is placed. None of that is what the case claims to test. The case's own checks come at the end of the scenario, where causality runs with no messages and the caption editor opens visible and focused. If the drops or bonds went wrong, those later checks would probably fail anyway. Once the count assertions go, nothing in the file uses `is_output_port` or `is_input_port`, so the "model/element_kinds.h" include should go too.

The same cleanup is happening in the neighbouring key, zoom and render cases. Some of them inline small helpers and lean on shared session helpers such as `caption_baselines` and `ReplayMessages`, so I keep this file consistent with them. I could keep one final count as a sanity check, but counts belong in the model and journal cases, not in a mouse-driven scenario. What this case should still pin is that the built model assigns causality cleanly and that the note's caption editor takes focus. The model's element and bond counts stay pinned by the model and journal cases.